While the log page is out of view, incoming log lines wait to be shown later. The code that limits how many wait keeps its own running count of how many page lines each entry will make, re-scanning entries for CR, LF and CR LF breaks as the oldest are dropped. This runs on every line logged during a poll. It duplicates the page's own idea of a line and adds bookkeeping that has to be reset in several places. A simpler limit is wanted that still never keeps more waiting than the page could show.

Today ShowLogLine pushes each line onto WaitingLogLines and adds PageLinesOf(line) to WaitingLogPageLines. It then pops from the front while more than one line waits and the page-line total, without the front entry, would still reach MaxShownLogLines. PageLinesOf walks every character to count breaks, and the loop calls it on the front entry twice per pass. ShowWaitingLogLines and FormShow both have to zero the counter. All of this is a second copy of the page's own notion of a line. The page probably trims to its own bound anyway, though I want to confirm how the memo's AppendLine limits what it keeps.

The simpler bound follows from one fact: every entry takes at least one page line. So MaxShownLogLines entries always fill at least as many page lines as the page shows. I will push the line and pop the front once whenever the deque holds more than MaxShownLogLines entries. Entries with embedded breaks may then leave more text waiting than the page keeps, but that is bounded and the page drops the excess itself. With the counter gone, I can delete PageLinesOf, the member and its two resets, and cut the header comment down to "No more than the page keeps."

While I am in ShowWaitingLogLines, the join condition's `!text.empty()` test adds nothing. The front entry never gets a separator and every later entry always does, so testing only `&line != &WaitingLogLines.front()` keeps the same output, including when the first line is empty. A test should log more than MaxShownLogLines lines, some with CR LF, lone LF or lone CR inside, while the page is hidden. It should then show the page and check that the last lines appear in order with nothing from the dropped front.